Each dialog test currently repeats its own check of whether the OK button is enabled before and after an image is chosen. Some dialogs should disable OK until something is selected; others, such as the SNN and Kuwahara-Nagao filters, leave it on all the time. Having these checks scattered makes them uneven and easy to miss when a dialog is added. I want this expectation recorded once per dialog, next to its other shared properties, so that every dialog in the Operator menu is checked the same way.

Right now the per-dialog tests hard-code the OK state. GaussDialog and SaltAndPepperDialog assert that okButton() is disabled until selectEntry picks an image and enabled afterwards. KuwaharaNagaoDialog and SNNDialog assert it is enabled regardless, and one comment says so explicitly: always, even without a selection. Other suites such as Split, ColorTransform, Histogram, ColorHistogram, RegionGrowing and CSC follow the same pattern. Meanwhile a table of DialogCase entries already lists each dialog with its title, button text, menu, help text and run counter, which makes it the natural place for this fact.

I am adding a per-case boolean to DialogCase that says whether OK is on before any entry is chosen. It is false for Split, ColorTransform, Histogram, ColorHistogram, RegionGrowing and CSC, and true for SMG, RHS, SNN and Kuwahara-Nagao. The Gauss and Salt-and-Pepper entries further down the table need the value false, and I still have to check that they get it. I am choosing this over a shared helper called from every test, because a helper would still depend on each author remembering to call it. A table field does not make the compiler insist on a value for every row, since a row that leaves out the trailing field simply gets false.

The generic test that walks dialogCases has to read the new field. After fillList it should check that okButton() matches the flag. For dialogs where the flag is false, selecting a suitable entry should then enable OK. Once that is in place, the duplicated assertions in the individual tests become redundant and I am dropping them. I am keeping the check that is not duplicated: the Histogram test still clears the selection and expects OK to turn off again.